The helper that maps a derivative slot of a model item to its variable number takes a whole evaluation context, even though it only reads the compact-derivatives setting from the context's flags. This makes the helper impossible to use where only the flags are at hand, and it hides what the mapping really depends on. The slot-to-variable mapping should depend only on the evaluation flags and the item. The objective gradient, Jacobian and Hessian callbacks should keep reporting exactly the same variable indices as they do today.

Today variableOfSlot takes a const EvalContext pointer, the item and a 1-based slot k. It reads only ctx->flags.compactDerivatives. When that equals 1 it returns item->variables[k - 1]. Otherwise it returns k unchanged. Nothing else in the context is touched. Its callers are Eval_objectiveAt when it scatters the gradient, Eval_gradientsAt when it computes the column j, and Eval_hessianAt for both the matrix entries (vj, vk) and the optional gradient row. Each of them passes the full ctx.

The dependency is wider than it needs to be. Any code that holds an EvalFlags but not a whole context cannot reuse the mapping. That probably includes a future or existing path elsewhere that works from the tables and flags alone. A reader also has to check the body to learn that the result depends only on one flag. Narrowing the parameter to const EvalFlags& makes the real input explicit and lets callers without a context use it.

I could have passed just the int32_t compactDerivatives value. The helper would be even narrower that way. But every call site would have to spell out the field, and any future flag that affects slot mapping would mean another signature change. Passing EvalFlags keeps the call sites short: ctx->flags at every current use. It also keeps the helper tied to the flags struct that governs evaluation behaviour. derivativeCount still takes the context. I leave it as is for now, though it is worth a look to see whether it too reads only flags.

The behaviour must not change. The comparison stays `== 1` exactly. The index expression stays static_cast<size_t>(k) - 1. The callers keep subtracting 1 to get 0-based indices. The loops in Eval_objectiveAt and Eval_gradientsAt still run k from 1 while below g.size(). The Hessian loops still run from 1 to nv inclusive. The Hessian call site computes vj and vk in one declaration, so both calls in it have to change together. Every other call site in the project probably needs the same change, and I need to search for any remaining uses, since a stale call passing ctx will fail to compile.

Since this is a pure refactor, the tests should pin the index mapping in both modes. With compactDerivatives set to 1, an item whose variables list is non-contiguous should produce gradient, Jacobian and Hessian callbacks at the listed variable indices minus one. With compactDerivatives not 1, the indices should equal slot minus one. The Hessian upper and lower filtering and the skipped-variable checks should give identical output before and after.